The query builder's user-facing English strings are scattered as raw literals across several files. These include the dialog title, the "Syntax:" and "SQL statement preview" labels, the OK and Cancel buttons, and the empty-grid messages. At runtime these same strings serve as lookup keys for translation in the "SQLBuilder" section. The dialog template and the translation code each carry their own copy of the title, so the two can drift apart and silently break translation. All these texts and the section name should come from one place, so the displayed text and its translation key always match.

Right now the dialog template hardcodes "Orvane SQL Query Builder - SELECT SQL Query" as its caption, and CSELECTSQLDlg keeps its own constexpr `title` with the same text. TranslateTexts passes that copy to settings.Translate under a local `section` constant of "SQLBuilder". Control captions are translated by reading each control's current text and using it as the key, so the literals in the template, such as "Syntax:", "SQL statement preview", "OK" and "Cancel", are effectively translation keys too. CXListCtrl::DrawEmptyMessage does the same with GetEmptyMessage, and it spells "SQLBuilder" inline. The where and order-by grids override that with their own literals. Nothing ties these copies together, so a typo fix in one spot quietly stops the translation from matching.

I'll add a small module header holding the section name and each interface string as named constants. The dialog template, the dialog's TranslateTexts, and the three list controls will all reference it. I'm keeping the existing approach where the English text is itself the key, rather than adding separate key IDs, because translation files already exist keyed on the current English. Every string value has to stay byte-for-byte identical, or existing translations stop resolving. The template entries appear to take plain C strings, so the constants should be usable where they are now. The empty-string captions and the syntaxReminder text aren't part of this. The empty-caption skip in TranslateTexts and the fallback to the untranslated message when Translate returns empty both stay as they are.

A test should check that each constant equals its previous literal, and that the section is still "SQLBuilder". It should also confirm the template's title and button captions come out the same. Ideally it also checks that translating the dialog title and each empty-grid message with a sample settings file still returns the expected translations.